The replay player, the recorder and the test harnesses each build the running game by hand: a host, the form and the application, wired the same way in several places. The player also repeats game rules it should not own: where the data files live, how the title is set up for a round, when a quiet timer tick can be skipped. The recorder repeats when a round starts and ends. These copies can drift apart, and a replay would then stop matching the game it recorded. I want the game assembled in one place and these rules owned by the form, with playback unchanged.

Today the Player owns a private QuietHost, a TForm1 and an Application, built from its ReplayClock, its sandbox files and the typeface. QuietHost keeps one flag for Terminate and drops ShowError. The test harnesses do the same with FakeHost, which counts terminate requests and collects errors. So the way the game is put together lives in at least three places. On top of that, Player::Start builds the data directory itself: "." when the current directory is empty, then a trailing "/", then "fdata.dat". PutAtRoundStart sets Level, LastRank, RandSeed, GameMode and PlayPhase = 1 on the form and calls DrawTitle. TickIsQuiet reads QuietMilliseconds and writes ElapsedTime. All of that is the form's business, not the player's.

I'll have the Player hold a single Game built from the clock, the files and the face. The form, host and application then come from it as game_->Form, game_->Host and the Game's own Key, Tick and Paint. TerminateRequested asks game_->QuitRequested(), and Restart clears the quit state by zeroing Host.TerminateRequests, since the shared host counts requests rather than holding a bool. QuietHost and FakeHost both go, and the harnesses and the start-up error test read errors from game.Host.Errors. One host type serves tests and playback. It records errors instead of showing them, so playback still never waits for an answer. The errors themselves have already gone to standard error.

Rather than keep the round rules as free code in the player, I'm moving them onto TForm1 as named operations: PutOnTitle(level, lastRank, seed), PassQuietTick(), KeyStartsRound(key) and InRound(). The data directory becomes DataDirectoryOf, declared beside the form. A thinner wrapper that left these inline was possible, but then the recorder and the player would still judge round starts separately. FormKeyDown itself now asks KeyStartsRound, so the key that starts a round and the key the recorder treats as a round start are decided by one function. PutOnTitle sets PlayPhase to PhaseRunning with a comment that the title's first tick has already drawn it. I expect that matches the old literal 1, but I'll check the constant, because a different phase would change the first tick of every played round.

Edge cases. DataDirectoryOf has to keep the old behaviour for an empty current directory, with files found where the process stands, and must not add a second slash when one is already there. Otherwise recordPath_ stops matching form.RecordFilePath() and Start fails with "the game cannot start here". In the recorder, dropping sawResult_ and ending the round whenever the form is no longer InRound only works if, after the Z call that starts the round, GameMode is already ModePlay. FormKeyDown sets that, so the round should not end on its own first call. I'll confirm nothing else can leave ModeTitle without passing through ModePlay.

Other things that follow: the Player header includes app/game.h instead of application.h and form.h, and Form() returns game_->Form. The RecordedGame and GameHarness fixtures hold a Game named Running, with Host, Form and App as references to its members so existing tests keep compiling. RecordedGame calls Running.Create(options.Seed) instead of FixSeed plus App.Create. Anything else that built FakeHost directly will need the same treatment.

Tests should pin down that a recorded round still plays back with matching picture hashes and ranking file. Restart after an Escape should clear TerminateRequested. The start-up error test should still get exactly one error through the shared host. DataDirectoryOf needs its own checks for an empty path, a path without a trailing slash and one with a slash. A recorder test should show a round ends exactly once, after its result, with the right "good" or "miss" outcome.